When I open, save, or save-as a play list, the file never shows up in the recently opened list. It should appear there after each successful operation, like other files do, so users can get back to their play lists quickly.

Right now OpenPlayListCommand, SavePlayListCommand and SavePlayListAsCommand hand the file off to the chain player (OpenPL, OWSPL, SavePL) and ignore what comes back. Nothing tells the main form about the file, so its recent-files list is never updated for play lists. From the way the calls are used, these player methods probably return whether they succeeded. I should check that before relying on it. I'll call main.UpdateRO only when the call returns true, so a failed or cancelled load or save never adds a bad path.

For open and save-as, the path is dialog.FileName(). For plain save there's no dialog, so I use ListName(), which probably holds the current play list's path after OWSPL. The early-return branches, such as no player or a cancelled dialog, stay as they are. I should also check whether OpenPlayListFile updates the list on its own. Tests should confirm that a successful open, save and save-as each record the right path, and that a failure records nothing.